When the settings portal has no colour-scheme preference, dark mode should follow the GTK theme, including the one an XSETTINGS manager such as xfsettingsd publishes. Today a manager that starts or changes after us goes unnoticed. Tests also need a cheap way to tell whether an X server answers at $DISPLAY.

Right now watchRootProperties selects property changes and substructure notify on the root. That covers the window list but not the MANAGER client message. Per the manager convention, a new selection owner such as an XSETTINGS daemon sends MANAGER to the root with the structure-notify mask, so the root needs StructureNotify selected as well, or the event never reaches our handlers. I could instead create a helper window and poll selection ownership. But dispatch already sends every event to the registered handlers, so widening the mask is the smaller change. The header comment should also say that messages sent to the root now arrive.

For tests I want xDisplayAnswers. It opens its own xcb connection, checks xcb_connection_has_error, and disconnects straight away, so it doesn't touch any shared connection. One test should play the manager: own _XSETTINGS_S0, send MANAGER, then republish Net/ThemeName, and check that dark mode follows each change.